After a wheel zoom or drag on the error chart, its axes stay where the user left them. A later open or check then shows the new records squeezed into a corner or off screen, and a double click does nothing on that chart. The chart should follow its records again at every open, every check and on a double click, as the voltage charts already do on a double click.

Right now ResetErrorChart clears ErSeries, shows the title and calls Chart2->Replot(). A replot alone keeps any manual range a wheel step or drag left on the axes, so the next survey is drawn in the old window. CheckBClick clears the series and hides the title but never rescales. Chart2 also has no double-click handler, while ChartVoltageDblClick sets both axes to automatic and replots. I'll lift that body into a shared ScaleToData(Chart*) and call it from ChartVoltageDblClick, ResetErrorChart, CheckBClick before points arrive, and a new Chart2DblClick wired to Chart::DoubleClicked. Moving the record marker must still keep the user's zoom.

There is one catch. The marker series may still stand where the last survey's records were, so letting it into the automatic bottom range would stretch the axis. The Chart series style gets a scales_bottom_axis switch, and the marker series turns it off. A test should wheel-zoom, move the record marker and check that the span holds. It should then open a short survey, check it, and confirm the bottom axis covers records 1 to 3 without being squeezed.